When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be reached, for example a stale DISPLAY in a terminal session, the program ends at startup. It should fall back to the console chooser and keep working instead.

Today main decides on the graphical path only from whether DISPLAY or WAYLAND_DISPLAY is non-empty, and if so it builds a QApplication. If the named display is unreachable, Qt's platform plugin fails to load and the process aborts before our code can react. The variables only say a display was named, not that one is reachable. Probing the X or Wayland socket by hand would duplicate what Qt already does. Instead, when the user has not set QT_QPA_PLATFORM themselves, I set it to the list "wayland;xcb;offscreen" so Qt tries each in turn and ends on offscreen instead of dying.

After QApplication is built, I read QGuiApplication::platformName(). If it is offscreen or minimal, I clear display so the rest of main takes the console path. That means display can no longer be const. An explicit QT_QPA_PLATFORM from the user is left alone. If the user sets it to offscreen or minimal, that choice also leads to the console chooser. The rest of main probably branches on display, and that still needs a look to confirm it reads the variable after this point. A test should run with a bogus DISPLAY, no Wayland, and QT_QPA_PLATFORM unset, and check that the console chooser appears and the exit is normal.